Every page class, Form3403b among them, writes out its own copy of the same public ui() accessor: call load(), then return ui_. The copies are scattered across many headers and have already drifted in formatting. The accessor should be written once and shared, so each page only declares its Ui struct and the ui_ member, and callers keep using ui() exactly as before.

Today Form3403b derives from moxon::CurvePage and defines a public ui() that calls load() and then returns ui_. Form3403c, Form750x, Form7008 and the other pages carry the same body. Some pages derive from rf::Page and some from moxon::CurvePage. A plain virtual in the base can't help here, because each page has its own Ui type. So I'm making a CRTP helper, rf::UiPage<Derived, Base>, where Base defaults to rf::Page. It inherits from Base and supplies ui(), which calls load() and returns the derived object's ui_. Because ui_ is private in each page, every page needs a friend UiPage declaration.

The constructors have to be updated too. Each one now names UiPage in its initializer list, for example UiPage(QStringLiteral("Form3403b"), {...}). That means UiPage must forward constructor arguments to its base, and this probably needs a look in the header. Overrides such as build() and curveUi() stay the same. What a test should pin down is that the shared ui() still calls load() before it returns the reference, so the widgets are built the first time ui() is used.